On CPUs with AVX-512BW, `divideConstBy16u` (a 16-bit constant divided by an array of unsigned 16-bit divisors) should gain a faster widest step. Its output must stay byte-for-byte identical to the 128-bit path under all four SSE rounding modes. That includes quotients that land exactly on a rounding boundary, zero divisors, and counts that end partway through a vector. A zero divisor must still set the indicator. It must not raise the invalid or zero-divide flag, because callers that unmask those exceptions would otherwise fault.

Today `divideConstBy16u` runs `single` element by element until `dst` is 16-byte aligned. It then hands the rest down a chain of wider paths: `Avx512::divideConstBy16uBlocks` when `Cpuid::hasAvx512()`, then the AVX2 path, and so on. Each stage returns the index where it stopped. Every path is expected to reproduce the 128-bit result exactly, and the rounding mode set in the SSE control register affects that result.

I want an AVX-512BW stage placed ahead of the blocks stage, and the same slot for `divideScaled16s` and `divideScaled8u`. The difficulty is that the existing paths build their quotient from an estimate whose conversion follows the current rounding mode. An exact integer quotient agrees with that estimate almost everywhere, but not when the true quotient sits on a rounding boundary. So the new stage keeps the exact quotient only where it converts the same way the estimate does. Any step holding a boundary quotient is handed back, and the existing blocks path finishes it. I prefer this to emulating every rounding mode inside the new stage. The blocks code already handles those cases correctly, and returning the index fits the way the dispatch chain already works.

Several edge cases matter. A zero divisor must set the indicator, but the new stage must never feed it into an actual division, so no invalid or zero-divide flag gets raised. The constant 0 divided by anything, 1, 65535 and 65534 cover the extremes. Constants with many divisors, such as 45045, 55440 and 60000, give many exact quotients and so many boundary cases. The count can end inside a step, so the tail has to fall through correctly. Changing the destination offset shifts how many elements the scalar prefix takes, which changes where the vector steps begin.

In the dispatcher, the new call goes under `Cpuid::hasAvx512Bw()`, between the scalar prefix and the blocks call, and it needs the `divide_integer_avx512.h` include. The scaled 16s and 8u entries get matching calls. Their own correctness probably deserves similar tests later.

The test should cover every divisor from 0 to 65535, once in order and again shuffled with a fixed seed. The array length is 2 × 65536 + 45, so it ends mid-step. It should run under each rounding mode, at offsets 0, 2 and 10, and compare every vector width against a run under `Cpuid::NarrowVectorsScope(128)`. Each run clears the flags first, reads them afterwards and restores the saved control word. The indicator must be nonzero, since zero is among the divisors. With about 256 kB of output, the failure message should report only the first mismatching byte via `std::mismatch`, which needs `<algorithm>`.